The test that runs pstopdf on a three-page PostScript file sometimes fails on a loaded machine. It checks the page sizes in the PDF at the moment the error stream closes, but that hook only fires when the caller sees the close before the process ends, and a busy system does not always allow that. The test should stay reliable on busy machines while still checking page sizes at close time.

Right now the test makes a single RunProcess call on pstopdf. The callback passed to it reads samples::PdfPageSizes(pdf) into whenClosed, a plain samples::Sizes. Then the test compares whenClosed against the expected pages. The callback is only invoked if the caller notices the error stream closing before the process finishes. On a busy machine that ordering may not happen, so the callback never runs. whenClosed then stays an empty Sizes and the comparison fails, even though pstopdf did nothing wrong.

My plan is to make whenClosed a std::optional and rerun the process in a loop, up to 20 attempts, until the callback has fired. Each run still has to return exit status 0. After the loop, QVERIFY(whenClosed) confirms the hook ran at least once, and the comparison uses *whenClosed. I'd rather do this than drop the close-time check or add sleeps, because the point of the test is that the PDF is complete by the time the stream closes. Overwriting pdf on each attempt is fine. The qpdf check and the tests after it use the last run's output, which is an identical conversion. I also need to include <optional>.